Some benchmark sources are not laid out the way the project's formatter would lay them out. Long calls and initializers wrap differently from the configured style, so running the formatter produces unrelated churn. Reformat them to match it, with no change in behavior.

In PrintAboveFloor the call to bench::PrintTableRow keeps its first argument on the same line as the opening parenthesis and aligns the rest under it. The formatter's style instead breaks right after the parenthesis and indents every argument one level. The other files have layout mismatches too. AskShellForIconIndex wraps its SHGetFileInfoW call differently. In Catalogue, the ternary that creates the thread is split across lines. The ProgramUnderTest initializers wrap inconsistently.

I let the formatter decide the layout rather than hand-aligning, because hand-aligned code drifts again on the next run. Nothing semantic may change. The row label, the two "not measured" fallbacks, the sign prefix on above, the " MB" suffix, the " | " separator and goal are all kept, in the same order. The ProgramUnderTest fields are unchanged too. No new test is needed. Building and checking that the formatter leaves these files unchanged is the useful check.